The text-cell screen can only be rendered by writing a PNG file, so code that needs the glyph image in memory has no way to get it without going through disk. A caller should be able to render the display cells into its own RGB buffer, while PNG output keeps producing the same image as today.

Right now render_write_cells_png does everything in one function. It sizes a local vector at DISPLAY_COLS*8 by DISPLAY_ROWS*8, draws each cell's 8x8 glyph in the foreground colour from console_palette over the background colour taken from the high nibble of attr, and then passes the buffer to render_write_png. The drawing loop cannot be reached on its own. I'll move the loop into a function that takes the cells and a caller-supplied rgb pointer, and reduce the PNG writer to allocating, drawing and writing. Keeping the fill inside the writer and adding a return-the-vector variant would force an allocation on callers that already have a buffer, so a raw output pointer is more general.

Callers need to know the buffer dimensions, so I'll define RENDER_CELLS_W and RENDER_CELLS_H in the header as the pixel width and height, probably DISPLAY_COLS*8 and DISPLAY_ROWS*8, and declare the new function there as well. The buffer must hold W*H*3 bytes. Every pixel of every cell gets written, so the caller does not need to clear it first. A test should draw into a buffer and check that it matches the decoded PNG byte for byte.